The results screen's table gives no sign when two clubs finish level on every figure and only their names decide who ranks higher. The fourth column also shows games won where it should show the results counted. Level ranks should be marked, with a note under the table explaining the mark, and the column should show games played.

Right now BuildResultsRows prints the plain rank in cells[0] and team.wins in cells[3]. The header comment describes that column as "games won". A club that ends up on top only because of alphabetical order looks exactly like a club that won its place outright. The standings screen has the same gap. I'm adding a shared StandingsRankText, which appends a mark when the row's level flag is set, and a LevelNoteText that returns an empty string unless the table has level rows. That means neither screen rebuilds the logic itself. BuildResultsRows takes the mark as a parameter, so it stays free of text lookups and is easy to test. Column three switches to team.games.

The header needs the new signature, an updated comment, and an m_levelNote pointer. Build has to clear the note every time it runs, including the early return for "no table", so that text from an earlier season doesn't stick around. League or cup wording depends on leagueStyle. The tests should cover both cases: a bigger win separates the two clubs, leaving ranks unmarked and the note empty, while equal figures produce "1" plus the mark and a non-empty note. The existing test also changes its expected value, because column three now reads 10 (games played) instead of 9.